The names of model files are built in several separate places. Each model writer has its own name function, and the readers glue strings together by hand. A polarizability model written here could end up with a name that the tools reading it don't expect. Every program should produce and look up moment-model file names from a single shared definition.

Right now this program builds its output name with model::mp_file_name(u, l, sets.orders). Per its header comment, that gives "MP_P" u "mP" l "_D" followed by one digit per order. The dipole and Hamiltonian builders have their own twins, md_file_name and mh_file_name. Meanwhile the readers (the Stark tool, opgen, opscan) rebuild the same strings by concatenation or through param helpers. So there are several copies of one naming rule, and they can drift apart. I'm moving everything onto the shared common/names/file_names.hpp. Here that means names::moment_model with Operator::polarizability, with the pieces formed by polyad_label(u), polyad_label(l) and order_label(sets.orders). That way writer and readers go through the same composition.

The header declarations of mp_file_name and its siblings go away, and the usage comments switch to the new call. Their definitions in the .cpp files probably need to go too, and any remaining callers need a look. A test should pin down that the new name matches the old one exactly for sample u, l and orders, including the order-digit string, so that existing MP files still resolve.